Saving a report as a text file, or preparing the report for the editor, writes through a work file named after the target plus ".part". If the user already has a file of exactly that name in the folder, it is overwritten and then lost. Copies made through a work file have the same flaw. A save should never touch any file except the one the user chose. A failed save should leave that file exactly as it was, leave nothing behind, and report the error against the file the user chose rather than an internal name. New files should get normal permissions.

Right now copyThroughWorkFile opens `workPath` with WriteOnly | Truncate, writes into it, and renames it over the target. On failure or cancel it removes `workPath`. The callers build that name themselves: the report output hands `fileName + ".part"` and "fnk_rep.doc.part" to replaceWholeFile, which probably works the same way. The work file's name is therefore fixed and predictable. If the user keeps a file called "saved.txt.part" next to "saved.txt", the save truncates it, and then either renames it away or deletes it. The user's file is gone either way, and nothing warned them.

The fix is to stop choosing the name and let the system choose one that cannot already exist. I'll build the work file on QTemporaryFile and keep the caller's name as a template, putting a unique ".XXXXXX" part in front of the last ending, so "report.txt.part" becomes something like "report.txt.a1B2c3.part". That keeps the work file recognisable and beside the target, so the rename stays on the same file system. The dot only counts as an ending when it sits after the last slash and isn't the first character of the file name. Otherwise a dot in a folder name, or a leading dot, would be split wrongly, so in those cases the unique part goes at the end. A small WorkFile class wraps this: it opens on construction, can drop itself, and can rename itself over the target. After a successful rename it turns off auto-removal, so the destructor won't try to delete anything.

With the path now random, error messages would start naming "saved.txt.Ab12Cd.part", which means nothing to the user. When a FileError carries the work file's path, I'll rethrow it with that path replaced by the target in both the name and the path. I take the path before dropping the work file. Other errors, such as a failed read of the source, pass through unchanged.

For the report output I'll add saveWholeFile(target, data), which takes only the target and appends ".part" itself. mu_WriteText and mu_EditReport then call it instead of replaceWholeFile. The catch is permissions. QTemporaryFile creates files readable only by the owner, so a brand-new report would end up private. An existing target keeps its own permissions. A new one gets 0666 masked by the process umask. Reading the umask means setting it to 0 and straight back. I map each mode bit to Qt's Owner/Group/Other flags, and mirror the owner bits into the User flags as well, since Qt reports both. That replaces what opening the file with QFile used to give for free.

copyThroughWorkFile's header comment needs rewording to describe the unique name and the cleanup on failure. saveWholeFile needs its own comment. Whether replaceWholeFile still has other callers, or can go, still needs a look.

The test should plant "saved.txt.part" and "fnk_rep.doc.part" with the user's own contents. It then runs a text save and an editor save, and checks both targets got the report while both planted files are byte-for-byte untouched. It should also show that a failed save over an existing copy keeps the copy and leaves no work file behind. To fail one save and still let the steps after it succeed, the write injection needs a limit. failWritesAfter gains `failingWrites`: after the good writes are used up, exactly that many fail and then injection switches itself off. The default of -1 keeps today's behaviour of failing every write until reset.